When the number of sequence columns in the animation definition grid changes between two paints, the header row's colour can come out wrong: header cells that were not there at the last paint may never get the header background. The header row should always show the header colour across every column the grid currently has, whatever way the column count changed. The grid cell source code around this also has a few overlong, misaligned signature and condition lines that should follow the project's formatting.

Today PaintGrid fills the whole header row (row 0, columns 1 to cols) with kHeaderRow only when the remembered Paint is not valid. After that it only repaints the old and new header cells. InsertSequenceColumn colours the one column it inserts, but if the column count changes any other way between paints, the header cells that are new since the last paint probably keep the wrong interior. The Paint record holds no column count, so PaintGrid cannot tell that the grid changed shape. I will store the column count of the header row in Paint. I will also repaint the whole row when the paint is invalid or the stored count differs from the current one, and save the count after each paint.

Insert and remove already shift painted.column and painted.header by hand. So they must also step painted.cols, or every insert would trigger a full header repaint. Remove only decrements when the count is above zero, so it cannot wrap below zero. Both only touch the count while the paint is valid. Recolouring the whole header row on any count mismatch is simple and cheap. I prefer it to tracking exactly which columns appeared, because it covers every path that changes the column count.

In the cell source itself nothing behaves differently. I rewrap the Text and StepOf signatures and the cache check in PositionsIn, which run past the line length. I also fix the continuation of PositionsIn's second parameter, which sits one column off from the opening parenthesis. A test should change the column count without going through the insert path, paint, and check that every header cell has the header interior. It should also check that an insert followed by a paint leaves the header row coloured correctly.